When a raw file holds a station or observation record with fewer items than its kind needs (for example a line truncated mid-write), the converters still read it and fill the missing values as empty or zero. That quietly produces wrong points in the output. Such cut-short records should be left out of every output, including the binary record file, and the user should be warned about how many were skipped. Records that are complete but have empty items must keep converting as before.

Today the binary record writer reads every line whose code is ST or SS and builds a station or side-shot record from whatever fields are there. A line like "SS,P1" becomes a shot to P1 with zero values. I am adding a check that drops cut-short ST and SS lines and counts them, so the conversion can warn through the context. This mirrors how the listing, Mapa2 and raw observation readers are changing. Lines with other codes return early before the check, so they are neither counted nor written.

That breaks the existing backsight tests. They use bare lines like "SS,P1", "SS,B1" and "ST,S1" as convenient shorthand for a complete record. Under the new rule these probably count as cut short and would be dropped. The tests would then fail, or pass for the wrong reason, because the pending backsight is never consumed. I will pad those inputs with empty items so they are full-length records with empty values. The expected hex stays the same. That also shows an empty-but-complete record still yields the same bytes. The "F1,B1" and "CO,x" lines can stay short, since the writer ignores those codes before any length check and they only prove that other records keep the backsight pending.

The backsight tests should pin down the unchanged byte output for padded records. A separate test should check that a truncated SS or ST line produces no bytes and is counted, and that a dropped station does not disturb the backsight state of the records around it.